On Windows, the spooler channel calls the print spooler's functions through the program's import table. The library behind them is therefore found by the loader's ordinary search, and the program depends on it before any printing starts. The spooler functions should come only from the copy in the Windows system folder. Where that copy cannot be loaded, the spooler channel should fail cleanly: queues are reported as absent and jobs do not open. Device and network work should carry on as before, because most targets never touch the spooler.

Today the spooler channel includes windows.h and winspool.h and calls OpenPrinterA, StartDocPrinterA, StartPagePrinter, WritePrinter, EndPagePrinter, EndDocPrinter, AbortPrinter and ClosePrinter directly. The binary imports these functions, so the loader resolves the spooler library when the process starts. It uses the usual search order, not a fixed location. The program does not choose where that library comes from, and it cannot start if the library is missing. That matters more because the spooler is only one of several channels.

I want one place that loads the spooler library explicitly from the system folder, resolves the eight functions, and hands out a table of them. Spooler() returns a const SpoolerApi pointer, or null when loading failed. That work lives in a small Win32-only header, spooler_api_win32.h, which takes the place of the two system includes here. I need to check that it still brings in HANDLE, DOC_INFO_1A, LPBYTE, DWORD, FALSE and ERROR_INVALID_HANDLE, because this file goes on using them. I name the table's members after the API functions, so each call site changes only by a "spooler->" prefix. The unwinding order in OpenSpoolerChannel then stays readable, and so does the EndDoc-then-Abort logic in CloseSpoolerChannel. Delay-loading through the linker would also defer the dependency, but it would not give me a null to test, and I would still have to control the path by other means.

The entry points that can start something check for null. OpenSpoolerChannel returns InvalidChannel before it allocates a SpoolerJob. SpoolerQueueExists returns 0, just as it does for an empty name or one with an embedded NUL, so a caller sees "no such queue" rather than a crash. WriteSpoolerChannel and CloseSpoolerChannel do not check. A SpoolerJob can only exist if OpenSpoolerChannel got past its own check, so whenever a job is present the pointer is valid. Both functions return early on a null job before touching the pointer. Write reports ERROR_INVALID_HANDLE, and Close returns 1. I note this invariant in a comment in Write so nobody reorders the early return below the first call through the pointer. This only holds if Spooler() loads once and never unloads or switches tables while the process runs. I still need to confirm that in the loader, and that its first call is safe if two threads open channels at once.

The error path in WriteSpoolerChannel still reads GetLastError after a failed WritePrinter. That works because the call through a pointer is the same function, and nothing runs in between to overwrite the error. Calling Spooler() at the top of Write and Close adds a little work to every call. It should be a cached pointer read, which I should verify too.

Other parts of the project probably link against winspool today. That link dependency, and any other direct use of winspool, need a look so that the import really disappears from the binary. Otherwise the library still loads at startup by the ordinary search, and none of this achieves anything.

A test should pin down the unavailable path: SpoolerQueueExists gives 0, and OpenSpoolerChannel gives InvalidChannel. Write on an invalid handle should still set ERROR_INVALID_HANDLE, and Close on one should still return 1. Forcing the load to fail probably needs a test hook in the loader. On a normal machine, a test should confirm that an existing queue is still found and a raw job still opens, writes and closes with 1 as before.